Block transfers on the card's data group poll their progress on a fixed 1 ms pause. That makes even a one-word register access wait at least a millisecond. The pause can also overshoot the transfer's time and no-progress limits by up to a poll. The no-progress limit is also a fixed constant that callers cannot change per transfer, unlike the overall time limit. Short transfers should end as soon as they finish, and the limits should be kept closely. Callers should be able to choose both limits per transfer, with today's values as the defaults.

Today readData and writeData take a single double timeLimit defaulting to kTransferTimeLimit (1.0 s) and pass it to blockTransfer. The loop there checks the remaining count, records when it last changed, breaks when now - start reaches timeLimit or now - lastChange reaches kNoProgressLimit (0.01 s), and otherwise sleeps kPollSeconds. That pause is fixed at 0.001 s and is shared with the busy-line wait. A transfer that completes in microseconds still costs a full poll, and the final sleep can run past either limit.

I group the two limits into a small TransferLimits struct with defaults of 1.0 and 0.01. Both readData and writeData accept it, defaulting to {}. I keep kTransferTimeLimit for waitForBusy only and reword its comment. kNoProgressLimit goes away. I choose a struct over a second double parameter because the caller that passes 5.0 positionally becomes TransferLimits{5.0}, which still reads clearly and keeps the no-progress default.

In the loop I start the pause very short and double it each round, up to a ceiling well below the no-progress limit. Each sleep is clamped to whichever of the two deadlines comes first, so the break condition fires close to the limit. std::min with an initializer list needs <algorithm>. kPollSeconds stays for the busy line. readSpeedTest passes its own long limit and probably needs its call updated to the new type. The benchmark also needs updating. Tests should pin down three things: a short transfer returns well under a millisecond, a stalled transfer ends near the no-progress limit rather than a poll later, and a custom time limit is honoured.